When the Open window cannot open something, the screen explains why, but the spoken announcement only says "I couldn't open that." Someone listening never hears the reason. The spoken message should also say why, naming the item briefly, so users who rely on speech get the same explanation.

Today, a failed open in the Open window keeps the window and the typed text. It puts the reason in LblMessage, which starts with "There is no file or folder at ", and it speaks only a fixed "I couldn't open that." So the reason never reaches speech. The fake shell in the test rig only records whether the open succeeded, through shell.succeeds. It cannot say what kind of failure happened, so the code has nothing to choose a spoken reason from. I plan to give the platform shell a failure kind, starting with OpenFailure::NotFound and OpenFailure::NotStarted. The spoken line then becomes the fixed sentence followed by a short reason. That reason uses just the final name ("notes.txt") and not the whole path, because a long path read aloud is tiring. The on-screen text stays as it is.

In openRun the test should set NotFound, open a missing path and check the exact spoken string. It should also keep the existing checks that the label is visible, fits inside the window and starts with the on-screen prefix. Afterwards I switch the fake to NotStarted before the FrmOpen::whyNotOpened checks. That way a leftover NotFound cannot leak into them, in case whyNotOpened, or later parts of the test, read the shell's failure kind. Whether it does still needs a look. The other kinds of failure probably need spoken wording of their own as well.